When copying embedded media out to a temp file fails, the error names the system temp folder. The copy was meant to go to our own temp subfolder, so users are pointed at the wrong place. The message should name the folder actually targeted.

Today, when ExtractMediaToTempFile reports an error in ReadMediaAndBackground, MediaCopyFailedIn becomes temp.parent_path() if a path came back. Otherwise it falls back to TempFolder(), the general temp directory. The extraction probably writes into our own subfolder beneath it, so an empty temp means the error names a folder the copy never targeted. The user then checks space or permissions in the wrong directory.

I keep the first case, since a returned path is the best evidence of where the write happened. For an empty result I ask OurTempFolder for our folder and use it when it returns 0. Only if it cannot be made do I fall back to TempFolder(), because the parent is then the nearest real location. This needs the TempFiles include. A test should pin down both empty-path cases: our subfolder is reported when it can be created, and TempFolder() when it cannot.